The delimited text source treats every physical line as one record. A quoted field that contains a line break, as many CSV exports produce, is therefore split across two rows, and the rows come out wrong or short of fields. Users want an opt-in NEWLINES_IN_VALUES property, false by default. When it is true, a record runs on over line ends that fall inside quotes. Head lines skipped at the start of a file should still count as physical lines. Errors about over-long input should name the line where the record starts.

Today TextReader's only line reader is readLine, which stops at the first CR, LF or CRLF. Nothing in the reader knows about quotes, so the source step cannot join lines itself without copying text around. I am adding a readRecord method that takes the quoting rules: delimiter, quote code and parse flags (so escaped quotes under unescaping are honoured). It keeps going past line ends while a quote is open, and it lives in its own source file to keep the line reader simple. Line ends kept inside a value have to be appended to the output as UTF-8. A CR at the end of the buffered data forces a read ahead to see whether an LF follows, and that read can fail, so the helper for this returns bool rather than a position. An unclosed quote at end of file needs its own error path.

The message from grow() currently says "line N". For a record spanning lines that number is misleading, so I am adding recordLine_ to hold the 1-based start line while a record is read. grow() will then report "the record that starts at line N". consumeLineEnd and beginOperation lose their inline so the other file can call them. The source step keeps using readLine for skipped head rows. Tests should cover a quoted CR/LF/CRLF kept in a value, a CR split at a buffer boundary, an unclosed quote at EOF, line numbering after a multi-line record, and the over-long record message.